Several headers declare members that nothing in either program uses, including a public message-dispatch method on the window base class that the toolkit's own documentation points to. Remove these members so each interface shows only what callers need, with the documentation still describing message handling accurately.

CWindowCtrl publicly declares RouteMessage, and the header's opening comment says every message between WM_NCCREATE and WM_NCDESTROY goes through it. The shared WindowProc is probably the only thing that needs this dispatch. Leaving it public invites code to bypass the window procedure. I could make it protected or private, but I first need to check whether any derived class or other file calls it. If none does, the dispatch can live with WindowProc and the method need not be declared at all. The comment then has to describe "one route" without naming a method, while keeping the numbered steps, such as OnMessage seeing the message first and a nonzero answer ending dispatch.

The same cleanup covers other unused members: FullScreen, GetPartRect, ScopedPaint::Info, GdiplusSession::Token and Statics. It also covers CWebBrowser's QueryStatus and Exec. Their own comment says the site does not answer IOleCommandTarget, so the control never calls them. With them gone, the kDocHostCommandHandler GUID also becomes dead. Each remaining reference needs a search before deletion, and the build must still succeed. A test should send messages to a toolkit window and confirm that the order is unchanged: a nonzero OnMessage result is returned and no later handler runs.